A master server may write the numbers at the head of a frame with a plus sign or leading zeros. The packet's own parse reads these as their plain values, but the TCP connection should not treat such a frame as bad and close. It must deliver the packet and stay open.

The connection already closes on a bad frame, which ABadFrameClosesTheConnection pins down. The risk is that the connection's framing reads the leading numbers more strictly than the packet's parse does, for example by expecting an exact spelling such as " -1". If so, a frame starting "<b>-0004 +1" is probably rejected as malformed even though the packet itself would read it without trouble. I still need to check how the framing splits the stream. Whatever it does, the two readings should agree. Number acceptance should follow the packet parse rather than grow its own list of allowed spellings. Truly bad frames must still close the connection.

The test builds a KeepAliveAck frame whose header numbers are rewritten with leading zeros and a plus sign. It sends that frame followed by an ordinary packet 501. It then checks three things: both labels arrive in order, the connection is still open, and close was never called. Following with 501 also shows that the rewritten frame's length did not throw off the framing of the next packet.